The class that counts plays by year, month, day and hour is named `PlayCalendar`, which suggests a calendar of plays rather than a set of counts. The test suites already call it a calendar tree of counts. Rename it across the code and tests so the name says what it holds.

Today `ChartNavigation` keeps a `const PlayCalendar*` called `tree_` and takes the calendar by reference in its constructor. The same type appears in `TrendCounts::count`, `drawPeriodChart` and its static helpers (`drawSpan`, `drawYear`, `drawMonth`, `drawWeek`, `drawDay`), and in several test fixtures. The class itself records plays, answers `count` queries at each level and exposes its `years`, so I am renaming it `CalendarCounts`. Its header and source move to a matching file name under `core/calendar`. A type alias would let both names live on, but I would rather have one clear name than carry two.

Every include of the old header has to point at the new one. While I touch those include blocks I will sort them alphabetically. In the source, the long range check in `record` gets wrapped to fit the line width. No behaviour changes: the checks, the exceptions and the counts stay the same. The test names move from `CalendarTree*` to `CalendarCounts*`. The existing tests on counts, parent sums, month spans, lookups and ordering are enough to confirm that the rename compiles and behaves as before. I should still search the project for any remaining uses of the old name.